In the "Auswertung" window, a single click on a table cell, a ranking row or a chart bar sends the log window to those entries right away. That makes it impossible to select cells to copy, and Ctrl+C always copies the whole table. Clicking should only select, several cells at once with Ctrl or Shift, and Ctrl+C should copy just the selected cells. A double-click, or "Im Logfenster zeigen" in the context menu, should open the log entries. The Benutzer column should stay visible when many applications scroll the table sideways. Empty names should read "(leer)" in italics. A chart saved without a file extension should become a PNG.

Today the dialog connects `clicked` on the usage table and on both ranking views, and `segmentClicked` on the chart, straight to `TableClicked`, `RankingClicked` and `ChartClicked`. Each of these emits `selectionRequested`. The views use `SingleSelection`, and the only copy action sits on `table_` and calls `CopyTable`, which copies everything. So a single click does two jobs, selecting and navigating, and the navigation wins. The user cannot mark a few cells without the log window jumping, and the ranking views have no copy at all. `table_` is a plain `QTableView`, so with a few dozen long application names the Benutzer column scrolls out of sight. The model returns user and application names raw, so an empty one shows as a blank cell or a blank header.

I split selecting from navigating. Single click selects, with `ExtendedSelection` so Ctrl and Shift work. `activated`, which is a double-click here, asks the log window, and so does an "Im Logfenster zeigen" action on each view. The context menu policy is `Qt::ActionsContextMenu`, so that action also appears on right-click. The renamed `TableActivated`, `RankingActivated` and `ChartActivated` handlers keep the existing logic. One `AddViewActions` helper installs the copy and show actions on each view, so the rankings get them too. `CopyCells` replaces `CopyTable`. It copies the bounding rectangle of the selection, with unselected cells inside it left empty, and falls back to the whole table when nothing is selected. Keeping the rectangle keeps the columns aligned when pasted into a spreadsheet.

For the frozen Benutzer column I use the usual Qt approach: a child table named "frozenColumn" laid over the left edge. It shares the model, shows only column 0, and matches its width and vertical scroll to the main table. A second side-by-side table would be the other option, but its selection, sorting and row heights would drift apart. The overlay must also pass sorting from its own header through to the table. `showEvent` is probably needed so the overlay geometry is right once the window has a real size. Empty names go through `NamedValue` in the table model's cells, tooltips and horizontal headers, with `NamedValueFontRole` for the cells and headers, and in the rankings. `WithImageSuffix` checks the suffix with `QFileInfo`, so a dot in a directory name does not count as an extension.

Edge cases: the totals corner cell must still ask nothing on double-click. The "Summe" row and column keep their bold font, so the italic font for empty names applies only to real user cells and application headers. Sorting with an empty user has to place "(leer)" the same way the data sorts. The test expects it first, ahead of "müller".

The tests need new helpers. `Click` takes modifiers for Ctrl-click. `DoubleClick` sends a click and then `mouseDClick`, because that is the event sequence a real double-click produces, and `activated` depends on it. The includes grow by `QFont`, `QHeaderView` and `QScrollBar`.

The tests should pin down several things. Clicking and Ctrl+C on a table selection of jäger/Benutzer and müller/Abrechnung gives "jäger\t\n\t1". Copying one ranking cell gives "3", and no clicks emit `selectionRequested`. Double-clicks and the context action emit it with the right user and application. A single click on a chart segment emits nothing, and a double-click on it emits the month. With forty applications the table scrolls. The frozen overlay then sits at `frameWidth`, is exactly `columnWidth(0)` wide, shows only column 0 starting at x 0, and sorts the main table from its header. Empty names read "(leer)" in italics, non-empty ones carry no font role, and the count column still reads "1". The suffix function adds ".png" only when there is no extension.